The presentation tests build their inboxes with a private triage-only helper header whose record builders take the timestamp before the status and tuck the sender in as a trailing argument. Meanwhile the project has shared record builders for tests. Having two ways to build the same records makes the tests inconsistent and harder to read. I want every presentation test on the shared builders, with the private header no longer needed. The triage tests should also shed cases the generated-inbox comparison already covers, and that comparison should include dismissed updates, which it currently leaves out.

Today the triage test file, and the activity-day, briefing-text and inbox-row tests beside it, include TriageTestSupport.h and pull in names from TriageTest. Records come from note(channel, seq, timestamp, status, sender), and channel(id, notifications, lastReadSeq, dismissed) wraps them. The shared support in tests/support/Records.h, under OrvelTest, provides notification(channel, seq, status, timestamp), channelInbox with the same trailing read mark and dismissed list, and sentBy(sender, n) for the sender. It also appears to supply at and ids. Two vocabularies for one job is the problem, so I am moving everything to the OrvelTest one. Once nothing includes the triage header, it can be retired, though I still need to check for other users first.

Most of the work is mechanical, but the argument order flips. Status now comes before the timestamp, so a note with no status becomes notification(ch, seq, {}, time), and a sender becomes a sentBy wrapper instead of a fifth argument. An empty sender is passed explicitly as sentBy(""). The inbox-row test depends on that to show an empty sender counts as absent, so I must keep the empty string and not drop the wrapper. In the digest test the timestamp is the deliberately meaningless "x", and it has to end up in the fourth slot, not the status slot. The shared builder also gives a different default title: the inbox-row test now expects "Update 7" rather than "title ops-7". I also have to include PresentationHelpers.h directly, because the relative-time test uses it and the old header probably brought it in.

While rewriting the triage tests, I want to drop the ones that restate what MatchesTheStraightforwardReadingOnAGeneratedInbox already checks against straightforwardTriage. The generated inbox already mixes timestamps that mostly follow seq, ties across channels, unreadable timestamps, records naming followed and unfollowed channels, and empty and repeated senders. That covers newest-first ordering with undated rows last, the read mark of the channel an update names, and grouping by source. So RowsAreNewestFirstByTimestampThenSeqWithUndatedLast, UnreadFollowsTheReadMarkOfTheUpdatesChannel and GroupsBySourceInOrderOfNewestUpdate can go.

The one thing the generated inbox lacks is dismissed updates. The grouping test was the only place showing that a dismissed update stays in its group. So I am giving each generated channel a dismissed list, {5, 150, 299, 300}, and extending the comment: triage keeps dismissed updates, read or unread as their channel's mark says. straightforwardTriage has to agree with that. I need to look at it to confirm it ignores dismissal, or the comparison will fail.

The empty-inbox test reduces to comparing against a default TriagedInbox{}. That relies on the equality the later copy test already uses, and it is stricter than checking fields one by one. The AgentRowList test gets the same treatment. It keeps the picked order, back(), reverse iteration, content equality with vectors and lists, the full-storage constructor, and equality of the default list with an empty pick. It loses the assertions that repeat one another, such as size, front, iterator arithmetic and the several emptiness forms. I am renaming it to say the rows are picked from shared storage.

Afterwards the StatusGivesDotSectionAndDigest, SourcesAreTheSameExactlyWhenTheirKeysAre and GroupsShareTheRowsOfTheRowList tests must pass unchanged in meaning. The same goes for the activity-day, briefing and inbox-row tests that move over. The generated comparison now also has to hold with dismissed seqs present.